The same-picture test against the native program on X11 ignores several failures. If the native window cannot be resized, if its picture never fits the size in time, or if no two grabs in a row ever agree, the test carries on and later fails with an unrelated message. It should stop at the actual cause and say what went wrong. It should also not wait for repeated grabs to agree on a desktop whose grabs always capture a whole frame.

At the moment the test discards the results of `nativeProbe.Resize` and of the `WaitUntil` that waits for the native picture to fit `kWidth` x `kHeight`. Both can fail quietly, and the test then compares pictures of the wrong size. The whole-frame loop has the same flaw. It grabs up to 50 pairs and stops at the first pair with zero differing pixels, but if no pair ever agrees it still leaves the last grab in `windows`. The size or colour assertions that follow then fail with a misleading message. I want each step asserted. The resize and the fit wait become `ASSERT_TRUE`, and the fit failure names the expected size. The loop tracks the last difference count and the number of pairs tried, and one `ASSERT_EQ` afterwards reports both.

Two grabs agreeing only matters where a grab might catch a frame half drawn. A compositor's screenshot is always one whole frame, so I ask the desktop through a `GrabsWholeFrames` query. The base `Desktop` says false and `WaylandDesktop` says true. When it is true, `differing` starts at 0 and the loop never runs, so the single initial grab is kept. Otherwise it starts at -1, so at least one pair is always compared.

The edge case is the count in the message. `pairs` is still incremented by the failing bound check, so the message reports `pairs - 1`. A test should pin down that a run where grabs never agree fails at this assertion and not at the size checks further on.